A print run should cope with two more kinds of hostile or oversized files. One is a PDF whose page tree names the same pages over and over, so that walking it would blow up. The other is a picture far larger than anything sensible to print. Today neither is pinned down by the end-to-end test of refused files, and either could probably stall or exhaust the run. Each should be refused with the text printer's own reason and named once in the closing message, while the files around them still print once each.

The end-to-end test `refusedFilesAreNamedAndTheRunGoesOn` queues a text file, a damaged PDF, an encrypted PDF, binary bytes named as a PDF, and a good three-page PDF. It asks the text printer what it says about each bad file and checks that each answer starts with "quillmark-print: cannot " and carries the expected reason. The closing message must read "3 of 5 file(s) could not be sent to the printer:" followed by those reasons. Exactly two files are submitted, and two jobs arrive at the printer.

What this does not cover are files that are well formed on the surface but ruinous to process. A PDF whose page tree keeps pointing back at the same nodes doubles at each level. Built by `DocumentFiles::doublingTree(60)`, it would name an astronomical number of pages, so any naive walk never finishes. A picture of 100 MB is the other case: decoding it whole would probably take far more memory than a print run should spend. I want both to be refused up front with a clear reason, in the same way as the damaged and encrypted files. I also want the run to keep going past them.

The test only needs to add both files to the existing list, between the lying file and the good one. That way it checks the order of reasons and that the good file still prints afterwards. For the huge picture I write a real PNG signature and then use `QFile::resize` to grow the file to 100 × 1024 × 1024 bytes. The file is mostly a hole and costs next to nothing on disk. Because its first bytes still say PNG, the preview and printer treat it as a picture rather than text. The `FilePreview` comment about reading first bytes reflects that. The refusal therefore has to come from the size check, not from sniffing.

The reasons I expect are "names a page twice" for the bomb and "larger than 64 MB" for the picture. The PDF check probably refuses as soon as a page node is reached a second time, rather than counting pages or setting a depth limit. That catches the doubling at its first repeat, whatever the depth. The size check should look at the file's length before reading it, so the sparse file is never pulled into memory. The text printer's handling of both still needs a look, to confirm it reports exactly these phrases.

The test then pins down the closing message: "5 of 7 file(s) could not be sent to the printer:", with all five reasons joined in list order, each appearing once. The submitted count stays at two, and the printer still receives the two good files within the existing timeout.